The analysis table can be written only to a file on disk today. WriteAnalysisTable takes a path and goes through the atomic text file writer. Some callers need the same table on standard output, or on any other open stream, for example to pipe it into another tool. The wanted result is a second way to write the table to a std::ostream. Its bytes must be exactly those of the file version, and it must report failure when a write to the stream does not succeed. The table format must have a single source so the two outputs cannot drift apart.

Right now WriteAnalysisTable builds a TextFileWriter on the path. It appends the header and each table line into out.Block(), calls BlockWritten() after each, consults ok() along the way, and returns out.Commit(). All the formatting logic sits in that one body, tied to the file writer. Copying the loop for a stream target would give me two bodies that have to stay byte-identical, which is the drift I want to avoid.

I'll move the body into an anonymous-namespace template, FillAnalysisTable, that takes any writer with Block(), BlockWritten() and ok(). The path overload keeps its signature. It builds the TextFileWriter, fills it, and commits as before. For streams I'll add a small StreamBlocks adapter. It holds a string buffer and writes it to the ostream once it reaches a 64 KiB threshold. On Flush() it writes only while the stream is still good(), then clears the buffer either way, and ok() mirrors out.good(). That way a failed stream stops receiving bytes, and the fill loop sees ok() go false just as it would for the file writer. The new overload fills, does a final Flush(), flushes the ostream, and returns out.good().

A template is better than a virtual interface here because the hot loop stays inlined, and TextFileWriter needs no changes. The header needs <iosfwd> and the new declaration, and this file needs <ostream>. Tests should check that the stream output equals the file output for the same store, including dedupe and an empty store. They should also check that a failing stream, such as one with badbit set or a closed pipe, returns false. The Pipe test helper is probably meant for that kind of check.